The watchdog process tests rest on fixed sleeps. A 300 ms pause after starting an instance is assumed to be enough for the watchdog to start watching it, so on a slow or busy machine a kill can land before the watchdog sees the instance, and the test fails for the wrong reason. The "it was not reopened" checks sleep for a fixed time and then compare a count. I want each test to wait for the state it actually depends on before acting. The "nothing happened" checks should cover a stated span that is clearly longer than the watchdog's reopening delay, with that span explained once.

These tests drive a real watchdog against real application processes and use `QThread::msleep` in two different ways. Some sleeps are guesses that an event has happened by now. After `startApplication()` the test sleeps 300 ms and then kills the instance or releases the installer lock, assuming the watchdog has picked up the new pid in that time. Other sleeps are negative observations. After a kill, a complete quit or a released lock the test sleeps 2500, 3000 or 2000 ms, then checks that `starts().size()` has not grown, to show that no reopening came.

The first kind is a race. If the watchdog has not yet opened its handle on the new instance when the SIGKILL arrives, the test exercises a different path from the one it names, and it can fail or pass for the wrong reason. The world helper now has `watchdogWatches(pid)`, which reads the watchdog's `/proc` fdinfo for a pidfd on that instance. That is a real, observable sign that watching has begun, so I can wait on it with `waitUntil` and a generous 10 s limit. I make it an `ASSERT_TRUE` with a message saying which start is not watched, because nothing after it means anything if watching never began. In the first test I also add this wait for the reopened instance before the "reopened more than once" check and the second kill. The second kill only proves "the new instance is watched too" if the watchdog really holds it.

The second kind cannot be made event-driven. Nothing the watchdog exposes says "I waited and chose not to reopen". The only honest form is to watch for a fixed span. I put that span in one constant, `pastTheReopeningDelay` at 3000 ms, and record why: the watchdog reopens 1.25 s after an exit and re-checks every 0.5 s while an update exchange is under way. A small helper, `noMoreStartsThan(world, count)`, wraps `nothingHappensWithin` with the predicate `starts().size() > count`. This raises the 2000 and 2500 ms waits to the common 3000 ms and keeps the complete-quit case at the same length. The helper probably also stops early as soon as an extra start appears, which a blind sleep cannot do.

I keep the `EXPECT_EQ` on the exact count after each negative check. The helper only says "not more than", and the equality still catches a count that is lower than expected. The failure messages move onto the helper call so they describe what went wrong: reopened more than once, reopened while the installer held its lock, a second watchdog reopening, or a reopening beside the new build.

In the update test the order matters. The updated instance is started, I wait until the watchdog watches it, and only then is the installer lock dropped. The test then waits out the span and checks that the count stays at 2 and that `runningInstance()` is `updated`. Dropping the lock before the watchdog has latched onto the new pid would test a different situation. With the last sleeps gone, the `QThread` include can go. The sibling test files get the same treatment, and `startWatchdog` itself now waits until the watchdog holds an inotify watch and, if an instance runs, a pidfd on it, instead of sleeping 150 ms.

The tests should pin down three things: a watched instance is reopened exactly once in the background, no reopening occurs within 3 s after a complete quit or while the installer's lock is held, and only the installer's relaunch runs after an update. Each action that depends on the watchdog's attention should wait for visible proof of it rather than for a fixed interval.